The cabinet does not record how each queued item actually went: whether it played to its end, was cut short, or never played, and when it started and ended. The operator wants play statistics (a ledger) to see in the menu. The playback thread holds this information, but it has no way to pass it to the GUI and the money side.

Today Player::PlayHead works out an Outcome for each head entry. It then only tells the listener ItemPlayed(entry) or ItemNotPlayed(entry), and SDLGui hands that on to cashbox->Finish or cashbox->PayBack. The only hint of how the item ended is which callback fires, so stopped and fully played items look the same. No times are recorded either. To keep a ledger I need the end kind and the start and end times carried along. I will add a small report that the player fills in: started before PlayEntry, ended and the end kind after it. Then I will pass it through both listener callbacks into Cashbox, rather than have the GUI timestamp things itself on the main thread, where the timing would be off. A stopped outcome maps to skipped, anything NotPlayedAtAll to failed, and the rest to played. When stopThread cuts playback, no report goes out, because the item stays queued.

Every PlayerListener implementation has to take the new parameter. That covers SDLGui, the RecordingListener test double (whose ItemPlayed should also take its mutex now that it records reports), and these GUI-frame tests, which just pass a default report. The default is played with zero times, which keeps started ≤ ended. Tests should pin down that each report's started does not exceed its ended, and the end kind for played, stopped and failed items.